Programs started by the launcher inherit SIGPIPE as ignored, because the launcher ignores it for itself. A started game or tool that writes to a closed pipe then gets an error instead of ending as it normally would. The launcher must stay alive when its pipe goes, but the programs it starts should keep the default SIGPIPE behaviour.

Today main calls std::signal(SIGPIPE, SIG_IGN). An ignored disposition survives exec, so every child starts with SIGPIPE ignored. SDL also ignores SIGPIPE process-wide when a pipe connects it to a child, unless a handler is already set. On top of that, SDL's spawn takes no signal settings, so the child gets the spawning thread's signal mask. My fix is to install a do-nothing handler with SA_RESTART. A write to a dead reader then fails with EPIPE in the launcher, and exec resets a handled signal to its default in the child. If the program already has its own handler, or an SA_SIGINFO one, I leave it in place. I declare the new function in this header and call it from main in place of std::signal.

In spawn_locked I also call it again before SDL spawns. While SDL spawns, I clear this thread's signal mask with pthread_sigmask and restore it afterwards. That only touches this thread. The header comment should point callers to start_child, which builds the properties and calls spawn_locked. A test should check that a spawned child sees SIGPIPE at its default action with an empty mask, and that the launcher survives a write to a closed pipe.